Location-sync broadcasts ("everybody sync to me") are still built as loose string-keyed maps in several places, for example the pane's "sync to me" and the "sync to selected verse" / "sync to active Bible" commands. The keys are spelled by hand, and "syncAnyway" is not a recognised request key at all, so it does not survive a round trip through the typed go-to request. Sync broadcasts should carry the same typed request that go-to uses, with syncAnyway preserved, so senders and observers agree on one shape.

Right now GoToRequest knows how to turn itself into a user-info map and back, and how to post itself as a GoToNotification. It has no notion of syncAnyway: the key is not in knownKeys, so fromUserInfo files it into extra rather than a field. Meanwhile PaneCommands::syncToActiveBible, BookPaneCommands::onSyncToSelectedVerse and BookPanePage::conditionallySyncToMe each assemble a QVariantMap with literal strings like "bibleKey" and "syncAnyway" and post EverybodySyncToMeNotification by name. BookPanePage's paneRegionKey even falls back to a pointer value when there is no layout, which makes no sense as a region index.

I add syncAnyway as a bool field with a key in knownKeys, written through the existing flag helper in toUserInfo and read with readBool in fromUserInfo, matching how forceRefresh is handled. Then I add postLocationSync beside post; it sends the request itself on EverybodySyncToMeNotification instead of a map, so observers can use GoToRequest::of. I prefer this to having callers call toUserInfo and post a map, because then the typed request is the payload and nobody re-spells keys. The callers switch to filling a GoToRequest. paneRegion becomes optional: it is left unset when the region is negative or not found, or when the index does not fit in an int.

Tests should check that syncAnyway survives a map round trip, and that postLocationSync reaches only EverybodySyncToMe observers and not GoTo ones. The notification's map should be empty and the request should read back equal. A notification posted as a bare map should read as a request with no layout. Sync observers probably still read map keys and need a look.